A joiner sometimes loses the host's first game records, such as its tank and the frag limit. Under loss these can arrive before the host's name table and get dropped. I need a test that loses exactly that one datagram toward the client, so the behaviour can be reproduced and pinned down.

The test relay today drops datagrams only at random: for each forwarded datagram it draws a uniform number against settings_.Loss. With a seed I can get loss, but I cannot aim it at one chosen datagram, such as the one carrying the name table. I am adding an optional callback to Settings, DropToClient, which receives the size of each datagram going from back_ toward the client. If it returns true, the datagram is dropped. The call happens before the random draw, and a chosen drop counts in dropped_ like any other. An empty std::function leaves behaviour as it is, so the existing aggregate initialisers only need a trailing {}. The callback runs on the relay's thread, so anything it captures needs care, for example an atomic counter.

The new test has the host greet Bob with a record as soon as it adds him. The callback drops the first datagram toward Bob larger than 50 bytes, on the assumption that this is the table. To make that assumption checkable, it collects every size it sees and prints them if the drop count is not exactly one. It then expects Bob to receive Ann's record intact, credited to Ann.